The test relay delays every chunk and every close by `delay`, but it connects to the target the moment it accepts a client. When a client closes and reconnects at once, the target sees the new connection before the earlier connection's close, which is still in transit. For a while it looks like two clients, which no real network would produce, and this can make tests of reconnect handling fail for the wrong reason. The target should see each new connection `delay` after the client made it, so that a new connection never overtakes an earlier close.

Right now, when the listener accepts a client and admission is `relay`, the accept loop calls `connect_to(target_port_)` on the spot and builds a link with both fds set. Chunks read after that are queued with a due time `delay` later, and a side's close follows its last chunk. The connection itself skips that delay. So if a client closes and connects again right away, the old close sits in a lane until it falls due, while the new connection reaches the target immediately. The server sees the new connection first.

The fix is to delay the connect the same way data is delayed. In the accept loop I store the client fd with the target fd left at -1 and record `connect_due = now + delay_` on the link. Admission then only means turning the client away when admission is not `relay`. At the top of `run`, the loop already calls `deliver` for each link. Before that, I connect any link whose time has come. If `connect_to` fails, I mark the link broken, which keeps the old behaviour of dropping a client when there is nobody to pass it to. The difference is that the client now sees its connection end a little later instead of at once. I could have queued a "connect" entry in a lane, but a lane carries bytes for one direction. A separate time point with a small `connecting()` predicate (not broken, target fd still negative) is simpler.

Several edge cases follow. While the link is connecting, the client can already send data. Those chunks queue with their own due times, and they cannot be due before the connect, because both use the same delay. `deliver` still has to return when the destination fd is negative, rather than writing to -1. The poll set pushes -1 for a side with no events, and the connecting side has no events. Its lane is neither reading nor writing, though I should check that a default lane does not ask to read. The poll timeout must also wake up for `connect_due`. So I pull the existing "earliest due" calculation into a small lambda and use it for both chunks and pending connects. Otherwise a link whose client sends nothing would never get connected.

Other code needs a look. The header comment describing the relay should say that the target sees a connection `delay` after the client made it. `open_connections` and the cut logic probably count or close fds, so they must handle a -1 target. `close_sides` in particular should skip negative fds.

The test should hold a first pair, close the client, and reconnect at once through a relay with `40ms` delay. It should check that the target's accept comes at least 40ms after the connect call. It should also check that the first server sees its close before, or by the time, the new connection is accepted, and that data still passes both ways on the new pair.